The MainViewDrawing test builds its own install layout, with VST3 out of date, CLAP up to date and AAX missing, and it does this inline in its SetUp. Other tests probably need that same layout, so it should be set up in one shared place and not copied into each suite.

Right now MainViewDrawing::SetUp does the work itself. It copies the orvik-1.3.9.0.dll fixture into installFolder(0) at the VST3 bundle's nested Contents/x86_64-win path, after creating the parent directory. It creates installFolder(1) and copies orvik-1.4.0.0.dll there as Orvik.clap. AAX is never installed. Together that gives one format in each state: outdated, current and missing. Since this is a general fixture state rather than something tied to drawing, I'm moving it into MainViewFixture as installOneOfEachState, with a comment that names the three states.

The existing ASSERT_TRUE checks move with the code. Because they now sit inside a void helper, a failed copy only returns from the helper, and SetUp keeps going anyway. That is the same as before, since SetUp ended right after those asserts. Other suites that copy the same files should probably switch to the helper, and I still need to check which ones do. The drawing tests themselves should pass unchanged, because the tile states they check are the same.